The updater always registers its product with a local version of "0.0", so any release the server publishes looks newer. A machine that already has the latest release installed gets treated as if it needed an update. The updater should compare against the version that is actually recorded as installed. When the published release is the same version, it should exit cleanly before any window, printing "SKU VERSION is up to date". If the server names an older release, it should refuse and exit with an error naming both versions rather than go back.

Today Init passes the literal "0.0" to mUpdateManager.AddProduct, which makes every published release newer than the local one. The status check right after only handles kUnknown, kOsNotSupported and kError by exiting with 1. The installer helper already keeps a per-SKU record with a version field, so I can look up the installed version with UpdateManager::InstalledVersionOf on mProductKey.first. Its return is "0.0" when there is no record, which keeps the old behaviour for fresh machines. That lookup probably needs a check of how it treats an unreadable record.

With a real installed version, the update manager can report kUpToDate. I will branch on that status before any window appears and pass both the installed string and product.description.latestVersion to a new ExitUpToDate. kUpToDate alone does not tell an equal version apart from an older server release. So I compare the two with ProductDescription::StringVersionToInt rather than comparing the strings, so that differently written but equal versions still match. If they are equal, I print "<sku> <installed> is up to date" to stdout and exit 0. Otherwise I take the release to be older, since it is not newer: a stale or replayed reply. I log an error through Log()->buildLog naming both versions and exit 1, so that a downgrade is never offered. ExitUpToDate gets a declaration in the header with a comment describing both exit paths. To hold the product description and installer together, I keep a ProductModel reference from GetProduct inside the existing try.

Tests should pin down four cases. With no record, the flow is unchanged. With an equal version, the exit code is 0 and the stdout line is exact. With an older server version, the exit code is 1 and the log names both versions. With a newer server version, the normal window path still runs.